The camera-simulator tests for the Castrel applet look up simulator parameters through short local aliases such as kSelectMode, kWidth and kLineRate. These come from a test-only set of simulator ids, so the tests do not name the parameters the way the SDK and the saved configuration files do. They could also drift from the SDK's own numbering without anyone noticing. The tests should address every simulator parameter by its real SDK name, for example FG_CAMERASIMULATOR_WIDTH. That keeps them in step with the Orvalin, family and one-camera suites, and lets a reader match each check to the key it saves.

Today the Castrel simulator test pulls in the whole velk::test::simulator_ids namespace with a using-directive. It then calls getInt, getDouble, setInt and node with short names: kSelectMode, kWidth, kHeight, kLineGap, kFrameGap, kPixelFrequency, kLineRate, kFrameRate, kActive and kPassive. The start-up test checks the values of both ports and the pixel-frequency range maximum of 375.0. The saved-keys test reads back values keyed by strings like "FG_CAMERASIMULATOR_LINERATE". So one file uses two vocabularies for the same parameters: the test aliases when it reads and writes, and the SDK spelling when it checks the saved file.

The cause is plain. The simulator ids were defined once more inside the test tree instead of being taken from the SDK's parameter id table. The sibling suites (Orvalin, the camera-simulator family suite, the one-camera test) are moving to velk::applets::sdk through a sdk_ids.h header. If Castrel stays on simulator_ids, the local namespace can never be retired, and two sources of truth for the same integers stay around.

I'll include sdk_ids.h and replace the using-directive with a namespace alias, `namespace sdk = velk::applets::sdk`. Each lookup then becomes sdk::FG_CAMERASIMULATOR_SELECT_MODE, sdk::FG_CAMERASIMULATOR_WIDTH, sdk::FG_CAMERASIMULATOR_LINERATE and so on. I could pull the sdk namespace in with a using-directive instead, which would look like the old code. But the SDK namespace is probably large, and flooding the test with every FG_ name risks clashes with the fixture's helpers and hides where a name comes from. The alias keeps each call site explicit and matches what the other suites do. Re-declaring local constexpr aliases that point at the SDK ids would also work, but that just puts a second name table back.

The mapping needs care, because the SDK spellings do not follow the old names mechanically. kLineRate becomes FG_CAMERASIMULATOR_LINERATE and kFrameRate becomes FG_CAMERASIMULATOR_FRAMERATE, with no underscore inside the word. kLineGap becomes FG_CAMERASIMULATOR_LINE_GAP, and kPixelFrequency becomes FG_CAMERASIMULATOR_PIXEL_FREQUENCY. The saved-file keys in this same file already use LINERATE, FRAMERATE, WIDTH and LINE_GAP, which confirms those spellings. The integer values should equal what simulator_ids held, but I'll confirm in sdk_ids.h that each one matches rather than assume it. If one differed, the test would now exercise a different parameter.

The assertions themselves stay unchanged. That covers the width of 1026, the height of 1024, zero gaps, 375.0 MHz, and a line rate of 1/(12207·kTick) near 10240.026. The frame rate stays divided by 1024, and active and passive stay at kUntouched. In the saved-keys test, width 1000 still saves as "1002" and line gap 1 still saves as "3". kTick and kUntouched stay local constants. Lines get longer with the qualified names, so the formatter may wrap some; that is cosmetic. The include of sdk_ids.h has to resolve from this test's directory, as it does for the other suites.

No new test is needed. This is a rename with the same meaning, and the existing expectations are what pin it down: if any SDK id differs from the old alias, the read-backs and saved keys would fail. Once every suite has switched, a search for simulator_ids should come up empty, and the old namespace can probably be deleted.